CullDegenerateFaces throws away any quad that has a repeated corner or two corners at the same position. The reference package instead keeps such a quad as the triangle of its other three corners. Our repair output diverges from the package and loses faces that are still valid. It should match the package's result.

Right now CullDegenerateFaces checks every pair of corners, three for triangles and four for quads. It drops the face if any two share an index or have equal vertex positions, and it also drops faces whose corners fall outside the vertex list. That is too harsh for quads. A quad with exactly one collapsed edge still bounds a real triangle, and the package keeps it in that form. I plan to compare corners with a small helper that treats equal indices and equal positions alike. I walk around the face and skip each corner that repeats the one before it. Then I trim trailing corners that repeat the first, because the face wraps around. Only after that do I run the pairwise check on what is left. If three distinct corners remain from a quad, I store them as a triangle with the last index repeated. A triangle that loses a corner is still dropped. Non-adjacent duplicates, such as corners 0 and 2 of a quad, still fail the pairwise check. Face normals follow the kept faces as they do today.

The header comment needs to describe the new rule. For the test, I load the oracle's "repair.input" vertices and faces, run the cull, and compare against "repair.culled". That pins down the exact set of faces kept, the triangles made from quads, and their order.